The "never read" sentinel that CDevice::ChannelReadAt returns is private to the device's source file. Code outside it, such as the history snapshot, has to spell out the clock's minimum itself to tell a channel holding no value from a read one. It should share one named value with the device.

Today the sentinel is kNeverRead, defined in an anonymous namespace in the device's implementation file. NoteValuesRead stores it for channels at or beyond `channels`. ForgetValuesRead stores it for every channel. ChannelReadAt returns it for an out-of-range k. The header only says "the clock's minimum" in a comment, so callers can't name the value. I'll move it into the header next to kMaxChannels as kValueNeverRead, keeping the same value, numeric_limits of steady_clock::rep min. Then I'll delete the private copy, switch its three uses, and make the ChannelReadAt comment point at the name. I'm not adding a predicate such as IsValueRead, because a plain constant is enough for callers that already compare raw rep values.

The snapshot code is moving to a reading-based path in the same change. Its `lastTaken` initialisation still spells out the min, and it is worth a look. The header needs <limits> and <chrono>, and I still have to check they're included. A test should pin down that a fresh device and an out-of-range k report kValueNeverRead. It should also check that after NoteValuesRead(n), channels from n up report kValueNeverRead.